Whole-file helpers such as copying a descriptor into a file or reading a file's size sit in a header about request handling. Intake and publishing both need them, and so do other modules. They should live in one shared place, with the error for a name that is already taken defined next to the code that throws it.

Right now this header, which also declares things like `validDir` and `convCtx` for request handling, declares `CreateMode`, `writeFileFrom` and `fileSize`. The exclusive mode reports EEXIST as `NameTaken`, but that class is declared in the publishing header next to `moveFile`. So anything that only wants to copy a file has to pull in request-level declarations, and the exception it throws comes from a third place. I want these helpers in a small, standalone file-I/O header and source together with `NameTaken` and a `writeAll` loop that retries on EINTR. The publishing header then includes that header rather than defining `NameTaken` itself. I am moving the declarations rather than wrapping them, so the signatures and the default `CreateMode::replace` stay the same.

Callers that reached these names through this header need an include of the new one. I still need to look at which intake and conversion files use `writeFileFrom` or `fileSize`. Tests should pin down that exclusive mode throws `NameTaken` on an existing path, that a failed copy leaves no file behind, and that `fileSize` returns 0 for a path that is missing.